The mailbox server reads and writes its shared block through a memory view. When the block lives where any local user can write it, another user can truncate it. The server should then fail the read or write and keep serving, not fault. It should still answer a later chip test with its reply.

Today CFFMServer copies the header and payload straight from and into m_pView with memcpy. Callers in the mailbox loop do the same: after ReadMessageHeader they memcpy the header out of GetView() again just to get dwType. If another user truncates the backing file, touching those mapped pages faults. Checking the size first doesn't help, because the truncation can happen after the check. So I'll move every access to the block through the descriptor, with pread and pwrite, or through the mapping's own ReadAt and WriteAt, which do the same. Past the end of the file pread returns short and pwrite extends the file, so the caller sees a failure or a write instead of a signal. ReadMessageHeader will also hand back the type, so ServeMailbox and ReadMailboxReply stop reading the view. ReadMailboxReply then checks the type against kReplyType directly.

Writes also change order. The payload goes first, then the bytes from dwLength onward, and the magic and type last, so a peer that sees the type sees the whole message. A test should run as another user and truncate the block, which is now expected to succeed. It should then wake the server and check that a chip test still gets its reply.